The hover guide that shows which beat a click would select sometimes disagrees with what the click actually selects. It applies its own nearest-candidate search, skips empty entries and the last slot, ignores the 4000 ms limit, and keeps its own copy of the selectable range. The preview should follow exactly the selection's rule and range.

Today SELECT_CANDIDATE walks SORTED_CANDIDATES(1..CANDIDATE_SLOTS). It starts with best at NO_CANDIDATE_DISTANCE and takes a strictly smaller distance, so the earlier of equal entries wins and `previous` stays when nothing is nearer. Frame::candidate_at copies that idea loosely. Its list comes from Bridge::post_guide, which stops at the first zero entry and, because the loop runs while k < CANDIDATE_SLOTS, never includes the last slot. It also has no 4000 ms limit. Its SELECTABLE_FROM/TO constants duplicate EARLIEST_SELECTION and LATEST_SELECTION, so the two can drift apart.

Rather than patching the GUI copy, I'll move the loop into a span-based function and have SELECT_CANDIDATE delegate to it. The guide then calls the same rule with previous = 0, so 0 still means "no highlight". To make this work, HomeGuide::candidates becomes int16_t and receives every slot, zeros included. I still need to check that SORTED_CANDIDATES.data() begins at entry 1, so that the span matches the old 1-based loop. Tests should check that both entry points agree, that ties go to the earlier entry, that nothing is picked beyond 4000 ms, that zero entries count, and that the last slot is reachable.